When the host changes program, the A/B switch keeps showing the previous program's slot until the editor's next refresh. If the user clicks the switch or the copy button in that gap, the action is based on the stale display and lands on the wrong slot of the new program. In the copy case this can overwrite the active slot's settings. Both buttons should always act on the current program's real active slot.

Right now switchSlot picks the new slot from abButton_'s toggle state, and copySlot takes the copy source from the same toggle state. That state only follows the program on a timer tick. So after setCurrentProgram from the host, the button can still show slot B of the old program while the new program is active at A. In that case the switch does nothing useful. The copy treats B as the source and writes it over A, which changes what is audible. The fix is to read program.activeChannel from getCurrentProgramSlots in both places. The switch target becomes 1 minus that value, and the copy source is that value. I considered forcing a UI sync when the program changes, but the host can call setCurrentProgram at any time, and only reading the model at click time closes the gap. switchSlot should also set the toggle state itself with dontSendNotification, so the button agrees with the program right away.

The test should make program 0 active at B and program 3 active at A, with different values in A and B. It opens the editor, ticks, switches to program 3, and clicks before any further tick. After the switch, activeChannel should be 1. After the copy, B should hold A's values. In both cases A must be unchanged, and after a tick the button should show the right state.